Removing an input from an `AlgebraicCircuit` (`remove_input`) is slower than it should be. Each row's compaction uses a binary search and several data-dependent branches, although rows are usually short. The removal should be cheaper and simpler, with exactly the same resulting rows and counts.

Today `remove_input` walks the packed `rows_` buffer, where each row is a count followed by its entries. For every row it calls `std::upper_bound` to split the entries at `removed`. It copies the lower part unchanged and backs `write` up if the last copied entry equals `removed`. Then it copies the upper part shifted down by one. That is a binary search plus two copies and a conditional for every row, and on short rows the branching and search cost more than a plain scan. I plan to replace it with a single linear loop per row. Each entry `p` is written as `p - (p > removed)`, and `write` advances only when `p != removed`. The removed entry is written and then overwritten by the next one, so no branch is needed.

Writing in place is fine because `write` never passes `read`, and each value is read before its slot is written. The new loop no longer relies on the entries being sorted. It also drops every copy of `removed`, where the old code dropped only one. Tests should cover removing the first, a middle, and the last position, a position absent from a row, and rows left empty. They should check both the entries and the per-row counts, and the final size of `rows_` after `resize(write)`.